Across the dialogs, some signal connections go through the Guarded wrapper and some do not. From the source alone, nobody can tell whether a bare connection was left unwrapped on purpose or by mistake. Every handler that can fail should be guarded, and each deliberate exception should say so in the code, so that audits and reviewers can tell the two apart.

In this file, the Duzenle, Liste and depot-lookup handlers already run through Guarded. BtnKapat is wired straight to QDialog::accept in both TFormStokMiktarGuncelle and TFormStkMikUyaman. That is fine as behaviour, because accept only closes the dialog and touches no data. But a reader or a grep-based check cannot tell it apart from a connection someone forgot to wrap. In other files the same sweep turns up real omissions. TFormPesinCari's BtnSecClick and TFormSerAramaSorgu's currentRowChanged handler are unwrapped, and those need Guarded.

I could wrap the close buttons as well, but there is nothing for a guard to catch there. It would add noise and blur what Guarded means. So I leave the behaviour as it is and mark each intentional bare connection with one fixed trailing comment, "unguarded: ui only". Because the text never varies, a check can whitelist it exactly, and I apply it to every accept, reject or close wiring the sweep finds. A test or lint should then flag any bare connect to a non-QDialog slot that lacks the marker.